Drawing a model with a material repeats, inline, the whole walk over its stages: apply, draw, reset, plus the special case for a material with a shader program. That walk should live in one shared place, so every draw path steps through a material's passes identically and the per-stage calls can leave the public material header.

Right now `DrawMaterialPasses` loops over `material.Stages`. If `material.Program` is non-zero, the first iteration binds the whole material, calls `KeepOnlyFirstCoordinateArray`, draws once, unbinds and breaks. Otherwise it runs `ApplyStage`, `DrawTriangles` and `ResetStage` for each stage. Because the program check sits inside the loop, a material with a program but no stages draws nothing. I need to check whether the shared helper keeps that.

I'll pass the draw to the shared material-pass routine as a callback. The callback does the one thing specific to models: it trims the coordinate arrays when a program is bound, then draws the triangles. The routine owns binding, stepping through stages and resetting. That lets `ApplyStage`, `ResetStage`, `BindMaterial` and `UnbindMaterial` drop out of the material header, so any other caller of those needs a look. A test should pin down two things: a material without a program draws once per stage with each stage's state applied and then reset, and a material with a program draws exactly once.